IC analysis of a factor against a label goes through its own pipeline. It takes a whole panel by value, evaluates each instrument into per-symbol records keyed by expression text, and then regroups those records by date. Factor export, by contrast, works from a panel plan, gathers only the fields the expressions read, and writes flat columns.

The analysis path should work from the same plan and evaluation as export, so memory use and behaviour match. It should also warn the user when the factor or the label fails for every instrument, instead of quietly handing back all-NaN results.

Today `compute_factor_and_label` builds a `FactorSession` over a `Panel` passed by value and compiles both texts. It then runs `evaluate_symbols_by_name` over every symbol and copies each `SymbolResult` into a per-symbol record with its own dates and a map of values. For non-time-series roots it applies the cross-section over those records, grouped with `RecordDates`. `analyse_ic` then walks the records again through `collect_summary_inputs` to build pairs by date. So the caller must have materialised every field up front, and the results sit in per-symbol maps rather than columns.

The batch export path already evaluates from a `PanelPlan`. It compiles first, so that only the referenced fields are gathered. It splits factors into row-wise and per-instrument passes and writes straight into columns. It now also records why and for how many instruments each factor failed. I want both entry points on that one evaluation, so I'm factoring the export work into a shared function that returns the session, the columns, the root kinds and the per-factor failures. The alternative is to keep the old session-based loop and bolt failure tracking onto it. That would leave two evaluators to keep in sync, and the full-panel gather would stay.

With columns in hand, the cross-section step operates on a column span using the layout's `date_groups()` and a row-to-record mapping built from `row_offsets`. The old `RecordDates` regrouping goes away. `analyse_ic` becomes a thin wrapper that passes the date groups, the row mapping and the two column spans to a date-wise analysis. The returned `ComputeResult` owns the evaluated factors, so the spans and the layout reference need to outlive the call. The session is heap-held, so its layout stays put when the result moves. I still need to confirm that the column buffers don't relocate when the vector holding them moves, because the spans are taken before that move.

Edge cases come next. When the label equals the factor, the old code evaluated it twice and merely skipped the second cross-section. Now I evaluate it once, and the factor and label spans both point at the single column. When `total_rows` is zero, I skip the cross-section entirely. An empty layout in `analyse_ic` returns an eval error, "no data in ComputeResult", rather than producing an empty analysis. After evaluation, each text gets `all_failed_warning` applied against the instrument count, and the warnings travel with the result. A factor that fails everywhere is still all NaN, but the user is told why.

Other things have to follow. The `ComputeResult` definition changes shape, and every caller that passes a `Panel` must pass a plan instead; that is probably the Python-facing binding. `evaluate_factor_into` must return a status carrying the error rather than a bool. `evaluate_symbols` must report failures. Code that depends on `collect_summary_inputs` or `RecordDates` needs a look to see whether it can go.

Tests should fix the analysis over two instruments with interleaved days. Pairs must come out in row order within a date. With `dropna`, a date left with a single pair drops out of the series. Without it, that date keeps its count and benchmark and has a NaN IC. The factor dates must cover every date with a factor value regardless of labels. Beyond that, I'd check that identical factor and label texts yield one evaluation. A factor referencing a missing field should produce a warning. An empty plan should make `analyse_ic` fail.